Every filter's Prepare step repeats the same boilerplate to load parameters and clamp the three sliders to the descriptor ranges. Every Start step repeats the same code to set up the first-row input and output rects. The two-pass test filter carries both copies too. These copies drift out of sync easily. I want one shared definition of each behaviour that every filter uses.

Right now TwoPrepare calls LoadParams when PreviewRendering is false. It then fetches the Descriptor and calls ClampSliderValues with Slider1–3 and each range's Min and Max. TwoStart sets InRect to FilterRect, sets bottom to top + 1 with an int16_t cast, and copies InRect to OutRect. The same lines appear nearly verbatim in the window, pass, DryBrush and DarkStrokes filters. I'm collecting them into toolkit/strip.h as LoadControls and FirstRowRects(pb). A per-filter macro or a base-class hook would also work, but plain free functions match how the other toolkit headers are used.

The helpers must keep the exact semantics. LoadParams is still skipped during preview, the clamp still runs every time, and the order of the clamp arguments must not get mixed up. In TwoPrepare the clamp has to finish before the filter width is recorded, as it does now. The DryBrush and DarkStrokes filters also need a row-progress helper that takes height and a per-row count. A test should pin down that slider values are clamped to the descriptor bounds in preview and non-preview runs. It should also check that the rects cover exactly one row starting at FilterRect.top.